A live camera can now be given a stereo calibration file with `--calibration`, or it is looked up by serial number in the settings folder. When that file is missing or unusable, the live view opens anyway and nothing says so. The user only notices poor depth. The app should say once, with the file and the problem, when a calibration cannot be used. It should also say, quietly, when a camera has no calibration at all and where the file should go. Separately, the resolution names and combo positions are hard-coded in several places and should come from one shared table.

Today the live-input path opens the camera and shows the picture, and that is all. The input thread is never told which calibration file or folder to use. Whatever the camera layer finds out about calibration, it keeps to itself. Two other parts are hard-coded. `resolutionNameForWidth` has its own switch from picture width to "VGA"/"HD720"/"HD1080"/"HD2K". The first-open fallback sets the resolution combo to a bare index 3. Both silently depend on the combo's order, which the GUI now fills from `twl::kResolutionModes`.

For calibration, I first pass `calibrationFile` and `calibrationDirectory` to the input thread in `resetInput`, next to `positionSlider`, so the camera can find its file before it opens. These members are probably filled from the new command-line option and `ConfFileManager::calibrationDir()`; I still need to check that wiring. Once the camera is open, there are two separate cases to report. The first is a calibration that was found but cannot be used, reported through `getCalibrationError()`. This deserves a modal warning, because the user asked for it or put it there. The second is a camera with no calibration at all. That is normal for many users, so a modal box every time would be noise. Instead I set the status label to "UNCALIBRATED" and add a tooltip naming `calibrationDirectory/<serial>.yml` and `twv calibrate`.

I limit how often each one is shown. The warning is remembered by its full text in `calibrationWarning`. Re-opening the same camera with the same broken file then stays quiet, while a different problem is still reported. The uncalibrated notice is remembered per serial number in `uncalibratedSaid`. `QMessageBox::exec` runs an event loop, and the user may start another open while it is up. So after the box closes I check `superseded(generation)` again, as the rest of this function already does after every blocking step. The serial for the status line comes from `getCameraInformation(twl::Resolution(0, 0))`, the same call the TWV path uses for the serial field.

`resetInput` must clear the status label's tooltip. Otherwise the calibration hint would stay attached to the label after switching to a recording or to another camera. A broken file probably also leaves the camera uncalibrated, so the user may see both the box and the status line. That seems acceptable: one explains the failure, the other marks the current state.

For the resolution table, `resolutionNameForWidth` becomes a lookup via `twl::resolutionIndexByWidth` and `twl::resolutionMode`. It returns an empty string when no mode matches, which keeps the old default-case behaviour. The table's VGA width has to be 672 for this to hold, and I should confirm that. The combo fallback uses `twl::RESOLUTION_VGA` instead of 3. In the TWV path, the file name goes through `gui->setFileName` instead of writing italic markup into the label directly, so the GUI decides how a file name is shown.

Tests should pin `resolutionNameForWidth` for 672, 1280, 1920 and 2208, plus an unknown width giving an empty string. They should also check three behaviours. The calibration warning appears once per distinct message. The uncalibrated status appears once per serial and carries the expected path in its tooltip. A reset clears that tooltip.